The stock holding editor needs two behaviours fixed and held in place. First, an existing holding must not be able to take another holding's account key, because both would then share one balance history. A holding must still be able to keep its own key, even after the box is edited, and must be able to move to a free key taking its own history along. Second, the trade and distribution dialogs should show share prices in dollars, with up to four decimals in the trade dialog. A typed price must be stored exactly as typed, not rounded to cents.

The test file already covers a changed account key carrying the holding's balance history. It does not cover an existing holding whose new key belongs to another holding, or one whose key is typed away and then back. The danger is that the duplicate check counts the holding's own stored row. If it does, putting the original key back would be refused. If the check is skipped for existing holdings, a second holding could take a key that is already used, and the two would share PRBALHST rows. What I want is a check that counts only the other holdings.

I prefer excluding the current holding from the count over skipping the check whenever the key matches the value it opened with. With the skip approach, a key typed away and back would never be checked, and it also leaves the question of what to compare against after an edit. Counting the others gives one rule. It refuses a key that another holding owns and accepts the holding's own key or a free one, whatever the editing history was.

The test needs two holdings, A1 and A2, each with a PRBALHST row, sequence 1 and 2 respectively. I snapshot STOCK and PRBALHST, open A2, type A1 and press OK. I expect the kDuplicateAccountKey message, ModalResult to stay mrNone, and Cancel to stay enabled, so the user can still back out. Then I clear the dialogs, type A2 again and press OK. There should be no message and the result should be mrOk. Both tables must equal their snapshots, because the saved key is the holding's own. In a second pass A2 moves to A3. I check that STOCK and PRBALHST sequence 2 now read A3, and that sequence 1 still reads A1, so only the holding's own history is carried. Nothing unexpected should be left in the script.

On prices, rounding to cents loses data for share prices. I want the boxes to format for display only, with the stored value being whatever was typed. In the trade dialog, a stored InitialSharePrice of 12.5 should read "$12.5". A new trade should pick up the holding's CurrentPrice, also shown as "$12.5". Typing 1234.5678 and leaving the box should show "$1,234.5678" and save exactly 1234.5678. The distribution dialog shows the price as "$12.50". An amount per share of 0.5 should display as "$0.50", and the share figure derived from 100 shares at 12.5 should read "4.00".

For the edge cases, opening an existing trade has to show the stored price, not the holding's current price. The new-trade path has to default from the holding. Adding the trade raises a question, and I answer it No so the flow continues. For the distribution I check the stored DividendAmt of 0.5 and an InitialSharePrice of 12.5 on the declared row. That shows the formatted text is not what reaches the database.

The variable annuity and client tests probably follow the same ideas. Examples are a unit price shown with up to six decimals and stored as typed, and a contract number refused when another contract already uses it. I keep this file's tests in the same style, using open, typeInto, tabTypeAndLeave, dump and valueOf. The display formats for the dollar boxes, and the duplicate check in the holding editor, still need a look so that they produce exactly these texts and messages.